When a home folder is brought along from another user, its settings still name that user's default temporary folder, such as /tmp/QuorvelTemp-4242/, and that user's default logs folder under their home. Today these are probably taken as folders the user chose, so Settings shows the other user's paths and saving keeps them. Folders left at their defaults should show this user's defaults and be saved so, and they should still be recognised as defaults later. A folder the user really chose should show and stay exactly as chosen, even where it cannot be used right now.

As I understand the present code, a stored folder that is not a full path stands for the default, and any full path counts as the user's choice. A settings file that came with a restored home holds its first user's defaults as full paths. So SettingsModel::Load probably shows them literally, and Store writes them back. The other user's folders then look like deliberate choices, and they follow this user around indefinitely.

The recognition belongs in ConfigManager, where GetChosenFolder and GetFolder decide what a stored value means. I don't want it in the dialog. A stored value that has the form the program gives its defaults should count as the default: a folder named QuorvelTemp- followed by digits for the temp folder, and a path ending in .local/share/Quorvel/Logs for the logs folder. Matching on form rather than on this user's exact paths covers any former user id or home, while a subfolder, a different name or a non-digit id stays a choice. The stored text itself is left untouched. I also won't test whether a folder exists or is writable to decide this. An unusable chosen folder must remain the user's choice, and the work root deals with it at run time by falling back to the default and telling the user once.

The settings-model test should pin four things. Loading the other user's defaults shows AppTempFolder() and LogsFolder(). Storing writes exactly those, which GetChosenFolder then reads as empty, so they are found again as defaults. Chosen paths under another home or on a missing disk survive both Load and Store unchanged. And showing and storing create no folder, so wxDirExists on the chosen path stays false.